The table cell score undercounts tables that a converter spreads over a finer grid. When merged cells or spacer columns put empty columns between a table's values, the reader still sees one value per column. The scorer, however, expects every true cell at an exact column offset from one origin, so correct output loses most of its cells. I want columns that are empty across every row a table covers to be ignored when locating cells. Rows should still count as they are, including empty ones. A header that is really shifted off its values must still be penalised.

Today `cellsFound` gathers every origin (sheet, row, column) under which at least one true cell matches a found cell. For each origin it counts how many of the table's cells sit at exactly `origin + (cell.row, cell.column)` through `cellAt`, and it keeps the best count. That is strict geometry. Suppose a layout inserts an empty column after the first value and two more after the second, as merged cells in a finer grid do. Then no single origin lines up more than a fragment of the table, even though every value is present and in order on screen.

The cause is that empty spacer columns are treated as real columns. My fix is to judge columns only within the band of rows the table would occupy. For a candidate first row, I take the `table.rows` rows starting there. I work out the widest of them and drop every column that is empty in all of those rows. A cell counts as empty when it has no number and its text is blank after `withoutBlanks`. The surviving columns form a compact band. Inside it I gather candidate first columns from any matching cell, count the matches for each, and keep the best. `cellsFound` then tries every first row on every sheet, from `1 - table.rows` up to the last grid row, so tables cut off at the top or bottom are still considered. Rows that fall outside the grid become empty `FoundCell`s in the band.

I could compact the whole sheet's columns instead, but a spacer column in one region may hold real data elsewhere, so the decision has to be local to the rows in question. I could also compact each row on its own by dropping its empty cells. That would wrongly close up a table's own legitimately empty cells and realign a header that is genuinely one column off its values. Keeping a column whenever any covered row uses it avoids both problems. I leave rows uncompacted on purpose, because an empty row between table rows is a real fault the reader notices. Compacting rows would also hide swapped or scattered lines.

On edge cases: `band[cell.row]` relies on every cell's row being below `table.rows`, which the truth data should guarantee. Negative candidate columns are filtered in `matchesAt`. Because `withoutBlanks` is defined further down the file, outside the anonymous namespace, it must be declared before `isEmpty`. That probably already holds through the header, but I should confirm it. The `Origin` struct, `cellAt` and `candidateOrigins` all go away, and so does the `<tuple>` include that only `std::tie` needed. The work is now roughly rows times band size per first row, which is fine at corpus scale.

The comment on `cellsFound` in the header has to say that columns empty in every covered row are not counted, while rows count as they are.

Tests should cover three things. A grid with an empty row after every row should still score only one table row's worth, which is 3. A table padded with empty spacer columns, in the shape merged cells produce, should score all 8 cells. A grid where the header sits one column off its values should score 4, since compaction must not hide that misalignment. Together these show that spacing is forgiven only where no covered row uses the column.